The end-to-end tests only ever run the program under X. Nothing shows that a build against FLTK 1.4 works as a native Wayland client. We need to know whether the window appears, whether keys reach the main window and each dialog, whether the mouse and the message and question boxes work, whether Save To copies the file, and whether the program exits cleanly. We also need to know that under fractional or integer output scales the window keeps its logical size and is not scaled twice. Builds whose FLTK lacks Wayland, and machines without the needed tools, should skip these tests rather than fail.

The fixture's SetUp skips the test when DISPLAY is unset, then builds the test trees inline. Start forks the host and always waits for the window by name with xdotool, then focuses it. Both steps are X-only. To run under a Wayland compositor I need a fixture that shares the trees, the launcher, the state snapshot and the log helpers, but does its own setup. So I split the tree building out of SetUp into a MakeTrees that both fixtures call. Start gets a findWindow flag, defaulting to true, so it can skip the xdotool search. Start also calls TearDown to end a previous program. Once a subclass overrides TearDown, that call would stop the compositor too, so it must call E2eTest::TearDown explicitly.

For the compositor I use a headless sway in a runtime folder owned by the test. That folder is chmod 0700, because Wayland needs a private runtime dir. Sway runs with the pixman renderer, no input devices and Xwayland disabled, and its config turns off borders so the window rectangles stay exact. The parent waits until both the wayland socket and the sway IPC socket appear, then points XDG_RUNTIME_DIR, WAYLAND_DISPLAY, SWAYSOCK and FLTK_BACKEND=wayland at it. It unsets DISPLAY so the program cannot fall back to X, and remembers the old DISPLAY so TearDown can restore it. TearDown stops the compositor with SIGTERM and falls back to SIGKILL after a wait. The output name comes from swaymsg, and I pin it to 1280x1024 so positions are predictable.

Windows are found through swaymsg get_tree. I find the node whose name matches and read the last "rect" before it, which is the node's own rectangle. That is crude JSON scanning, but it avoids depending on jq. Input goes through wtype with one invocation per key. wtype gives each key in a run a fresh keycode and keymap, and FLTK matches some keys by keycode, so batching would misdeliver keys. A 150 ms delay lets the client take the new keymap. The mouse uses wlrctl's virtual pointer when it is present. That pointer exists only for the click, so the program may miss it. If it does, the test notes this and falls back to Space, which is the program's own Play key, rather than failing.

The build has to tell the test what FLTK it used. E2E_FLTK_VERSION and E2E_FLTK_WAYLAND must come from the build system, and a missing definition is a hard #error, not a silent skip. The CMake side still needs to define them. A build whose FLTK has no Wayland backend skips the tests, and so does a machine without sway, swaymsg, wtype or grim.

The first test checks these things in order:
- The window appears at 474x284 logical pixels.
- Arrows and Space navigate into sub.
- Alt+X does not exit.
- Play starts and finishes, and the log records it.
- About, Information and Create Directory each open, block the main window's X key, and close with their keys.
- Creating "made" twice brings up the message box, whose title is the host binary's basename. If the Create Directory dialog is still shown after the message box, Escape closes it.
- Save To writes copy.wav, and the second round answers the question with y.
- X exits with 0.

Screenshots go to a temporary tree and are copied out only when BRISOLA_KEEP_SCREENSHOTS is set.

The second test restarts the program at output scales 1, 2 and 1.5. It asserts the logical size stays within 10% of 474x284, which would catch FLTK scaling on top of the compositor's scale. It prints the screenshot's pixel size for manual inspection rather than asserting it, since identify may be absent.